The program's code is split between a flat `tolvane` namespace and loose top-level namespaces such as `launchlist`, `layout` and `paths`. None of this matches the source folders (`tolvane/window`, `tolvane/startup`, and so on), so a reader can't tell from a name where it is defined. Everything should sit under `tolvane`, in sub-namespaces that follow the folders: for example `tolvane::window` for the main form and list view, and `tolvane::launchlist` for list-file handling. The file-command tests must keep checking exactly the same behaviour once the names move.

This test file reaches the product code through three different styles today. It pulls `LaunchEntry` in with `using launchlist::LaunchEntry` from a global `launchlist`. It holds the form as `tolvane::FrmMain` and calls `tolvane::RefreshListView`, `tolvane::ConfirmSaveChanges` and `tolvane::ShowFileDialog` from the flat `tolvane` namespace. It finds the list control through `layout::Control::lvwPracSoft`. Once the code is regrouped by folder, the form, the list view and the control enum belong in `tolvane::window`, and the save prompt and file dialog belong in `tolvane::launchlist`. None of these spellings will resolve any more.

I could write every call out in full as `tolvane::window::...`, but that makes the long `ShowFileDialog` calls noisier. A `using namespace tolvane` would be shorter, but it hides which area each function comes from, which is the point of the regrouping. It could also make short names ambiguous, because `launchlist` and `window` would become visible both at the global level and inside `tolvane`. So I'll declare namespace aliases at the top of the file for `launchlist`, `paths` and `window`. The aliases keep the short prefixes readable and show each name's home at the call site. The `launchlist` alias has to come before the existing `using launchlist::LaunchEntry`, otherwise that declaration no longer compiles.

Each use then gets its correct prefix: `window::FrmMain` for the fixture member, `window::RefreshListView` when loading rows, and `window::Control::lvwPracSoft` in `ShownRows`. `ConfirmSaveChanges` and `ShowFileDialog` move under `launchlist::`, which is where the file handling now lives. The file probably uses `paths::` somewhere further down, which is why that alias is needed. I'll leave the `platform::` and `testsupport::` references alone. Whether those namespaces move too is a separate question that still needs a look.

This is not only a local edit. The list view, list editing, main window and path field tests need the same aliases and renamed prefixes. The startup source itself moves into `tolvane::startup`, so `frmMain` and `HelpFilePath` live there and its calls get `window::` and `shell::` prefixes. Any other caller of the old flat names probably needs the same treatment. The compiler will point to each one that is missed.

No test should change what it checks. The `ConfirmSaveChangesResult` table, the expected file-dialog calls and stored names, and the real-dialog test keep the same inputs and expectations. The only difference is the qualified names they call. If they all build and pass as before, the move has left behaviour untouched. A build failure would point to a declaration that ended up in the wrong namespace.